When two Tolme instances run at the same time, both write the same autosave file, so each run overwrites the other's unsaved work. Each running instance should autosave to its own file, and the user should be told where a second instance's autosave goes.

Today `start_pattern` always builds its `autosave_class` on `autosave_path()`. When the run does not resume, it calls `keep_previous_autosave(start.file)`, which also works from that one fixed path. A second running Tolme therefore writes onto the first one's file every half second. I want each run to claim a slot. It tries `autosave.tolme` first, then `autosave-2.tolme`, `-3` and so on, and takes the first whose `.lock` file nobody holds. The lock has to live as long as the writes do, so it moves into the `autosave_class`. This is better than a pid or marker file, because a lock is let go when a crash ends the process. If no lock can be had at all, for example when the state folder cannot be written, the run falls back to the first path, unheld.

A restarted run must release its own lock before it claims again. Otherwise it would see itself as another Tolme, so I reset `instrument.autosave` first. Resuming still reads `autosave_path()`. When the claimed slot differs from that path, the file that was read is another run's work, so this run must not treat it as its own. It keeps a copy of its own slot's earlier content as that slot's `-previous` file, which means `keep_previous_autosave` needs the autosave path as an argument. The test should hold the first lock and then start a run. It should check that the notice names `autosave-2.tolme`, that edits land there, and that both the other run's file and `autosave-previous.tolme` stay unchanged.